In the Save As field, a name typed with blanks and without quotes is always taken whole. So "a.txt b.txt" quietly saves one file under that odd name, unlike in Open, where blanks separate names. Save As should split such a field the way Open does and refuse several names. The refusal should tell the user to put a name with blanks in double quotes to keep it whole. A blank-named folder that exists should still be gone to.

Today FieldNames returns the whole field in save_as mode before it checks for a file or folder by that name. So in Save As, blanks never split the field, and the several-names refusal only fires when the user typed quotes. I mean to drop that shortcut. The field will then be kept whole when it names a folder or subfolder, or, in Open only, an existing file. In every other case the blanks split it and split_at_blank is set. I do not want Save As to keep an existing blank-named file whole. That would make "my file.txt" behave differently depending on what is on disk, so it splits whether the file is there or not. Folders still count in both modes, so typing "my sub" navigates into it.

Explore_DocAction already refuses more than one name in Save As. It should pick a new message when split_at_blank is set: the old text plus a line saying blanks separate names and quotes keep one whole. The quoted case keeps the plain EXPLORE_SEVERAL_NAMES. The header comment and the FieldNames comment need rewording. The decision tests should cover a new name with blanks, an existing name with blanks, two plain names, and a folder with a blank. The dialog test should show that "a.txt b.txt" raises the new refusal with caption "Save As" and leaves the window open.